The kernel-notification test's check for lost-kernel-help diagnostics reads the captured messages with no synchronisation. Those diagnostics can be reported from the file watcher's thread while the test thread is reading them. That is a data race in the test: a thread sanitizer may flag it, and the test may become flaky. The test should keep checking the same things: exactly one message, which names the refused directory, and still only one after kernel notification is switched back on. It should read the messages in a way that is safe across threads.

Right now the test builds a const `Diagnostics` fixture for `KernelHelpLost`. It then reads `lost.messages` directly: the size, the first element, and the size again inside the last step after `SetKernelNotification(true)`. The handler that fills `messages` is a lambda set with `SetDiagnosticHandler`. The report about the refused directory probably comes from the watcher's thread, not the test thread. So the vector can be appended to while the test is indexing it, and nothing orders the two.

The fix belongs in the shared `Diagnostics` helper, not in each test. The helper gets a `platform::CriticalSection` that the handler locks before appending. It also gets a `Messages()` accessor that takes the same lock and returns a copy, so callers never hold a reference into a vector that may still grow. Because taking the lock modifies the mutex, `Messages()` is non-const, and the object here can no longer be const. I drop the qualifier rather than making the mutex mutable, which keeps the helper simple.

Every reader in this test switches to `Messages()`. That covers the size assertion, the `find` on the refused path, the streamed message used on failure, and the later check that the count stays at 1. Each call takes its own snapshot. The assertions are made after the refusal has already been reported, so separate snapshots are acceptable. The file-subscription test that uses the same helper needs the same change. Beyond the existing assertions, the real proof is that the test runs cleanly under a thread sanitizer.